When a purchase voucher has no line carrying VAT and a rate is typed in the first box after the accept refuses the taxed net, the typed rate is not charged the way it is on a sale. For lines of 150.50 at 21 %, the total should show VAT 31.60, with 31.605 rounded to the even cent, and a total of 182.10. Purchases must follow the same rule as sales, so the VAT is never shown as 0.00.

Today `Calculo::TasaDeLasLineasSinIva` returns early unless the first box has a rate, the first price rate is 0, and `netos_[kSinIva]` holds something. When all of that holds, it moves the no-VAT bucket into `netos_[0]`. So the whole feature depends on the untaxed net landing in `kSinIva`. On the purchase path (`mEsProveedores`) that bucket is probably empty or does not hold the full taxed net. The typed rate then finds nothing to charge, and the voucher is accepted with a VAT of 0.00 or with a short base. I still need to confirm how purchases fill the net slots.

Moving whichever buckets happen to be filled would keep the same weakness. Instead I key the rule on the first slot itself. If `netos_[0]` is zero, meaning no line's rate and no net sits there, I set it to `gravado_`, the whole taxed net, and clear `kSinIva`. The `!netos_[0].EsCero()` guard keeps this from overwriting a real first-rate net. The other two conditions stay as they are. The comment above the function has to say "whole taxed net" rather than "the lines of no VAT".

The existing table test gets a `compra` field, and `mEsProveedores` is set from it before `ObtieneImporte`. The two sale cases keep their values, so the change must not disturb them. The new purchase case uses 100 and 50.50 with no discount at 21 %. It pins 31.60, which tests round-half-to-even on 31.605, and a total of 182.10.